The whole-file database check has gaps around pages that hold usage map rows, such as page 6 in the reference file. The map of free pages can list such a page free, its header's free-space count can be wrong, or a row slot can point into the slot table, and the check reports none of it. It should report each of these faults so corrupted files are caught before they are trusted.

At present the whole-file check holds a table's definition pages and its data pages, but it does not hold the pages that carry its map rows. So a page like 6, which stores usage map rows such as the map of MSysObjects' second index, can be marked free in the map of free pages without any complaint. The header and slot layout of such a page also go unchecked. I will hold the map-row pages of every table as "a page of usage map rows", next to the definition pages. I will also run the data-page layout check, meaning the free-space header and the row bounds, on those pages. The free-page-map length check currently lives in the write-side namespace as checkFreePageMapAgainstLength. I am moving it into the read-side structure check as checkFreePageMapLength so that the inventory can use it too, and I am updating the write path and Recordset to call it there.

The tests should pin three faults. First, setting bit 6 in the free-page map must name the holder. Second, flipping the low bit of page 6's free-space word must make the header and rows disagree by exactly that bit. Third, pointing row 17's slot at offset 4 must fail with the row-area bounds, and it must fail twice: once for the page and once through MSysObjects' index 1 usage map path.